The user logs viewer lists every log entry for every account, newest first, and gives no way to narrow it. On a busy file, finding what one clerk did, or every PRINT on a given day, means scrolling through everything. I want a filter row on the viewer: choose an account or all, choose an action or all, and give an optional first and last day. A last day should include that whole day. A day that is not a date should be reported with a clear message, and the rows already shown should stay. The viewer must remain read-only.

Today the viewer opens a read-only grid over the user log, newest entry first. The existing tests check that the grid cannot change the log and that it reads only the rows on screen. Nothing lets the user narrow the rows. The filter needs an account chooser, an action chooser, a from-day field, a to-day field and a button that applies them. I plan to give these controls stable object names so the test can find them: cmbAccount, cmbAction, txtFrom, txtTo and cmdShow. Both choosers start with an "(All)" entry, so the account names begin at index 1 or later.

The filter has to become a statement, so I want one static function that builds it, frmUserLogs::query. It takes the four filter values and a second argument. Keeping it static lets the test check the SQL text without opening a window. The statement reads UserLogs_Query, filters on UserName, and keeps "order by LogDate desc". A typed account name is a value and nothing else. Its quotes are doubled, so "o'brien" becomes 'o''brien' inside a literal and cannot change the shape of the statement. I prefer this to binding parameters here because the statement is probably handed on as text, and an exact string is easy to pin in a test.

Days are the tricky part. The user types something like 1/31/2026, but LogDate holds a date and a time. A from day should mean "from the start of that day". A to day should mean "up to the end of that day", so a row at 23:59:59 on the to day still appears. The test pins both edges. A clerk MODIFY logged at 2026-01-31 23:59:59 drops out with a from day of 2/1/2026. The same row stays when both days are 1/31/2026. Empty fields mean no bound at all.

A day that does not parse must not silently become no filter. The viewer should say "The From day "yesterday" is not a date." through the prompter and leave the grid as it was. The test checks that message text exactly. It then checks that the previously filtered rows, PRINT 1001, NEW 1001 and LOGIN 0, are still shown.

For the test, I add a second account, clerk, through the fixture. I give it a MODIFY on 1001 just before midnight on January 31 and a PRINT on 1002 the next morning. One table of cases then covers the main paths. Account alone lists both clerk rows newest first. Action alone pulls PRINT rows across accounts. A single day mixes accounts. An account with a from day gives admin's three rows. Account and action with a from day past the only match gives nothing. Each case sets the controls, clicks Show, and compares the joined LogAction and CheckID of the grid rows.

The test also checks that the clerk name appears in the account list at index 1 or later, so the list is filled from the users. The quoting check runs on the static query builder directly, with nullptr as its second argument. Finally, the test confirms that the unparsable day leaves the grid unchanged.